The quotation benchmarks run the material pivot with their own copy of its parameter binding, since the detail only exposes a call that sets the statement, binds and opens together. When the binding rules change, the benchmarks can silently measure a differently bound query. They should bind exactly as the detail does, including under EXPLAIN ANALYZE.

Today AbreConsultaMateriais closes the query, sets the SQL from MontaConsultaMateriais, binds ano_processo and numero_processo, binds data_base and converter only when numSlots > 0, and then opens. The benchmarks need to prepend "EXPLAIN (ANALYZE, BUFFERS, SUMMARY)" or "EXPLAIN (ANALYZE, SUMMARY)" to the statement, so they cannot use it. Each one therefore carries its own bind helper that repeats those rules. I could make the benchmarks call AbreConsultaMateriais and then swap the SQL, but resetting the statement after binding would probably lose the parameters. Adding an extra-prefix argument to the open call would push benchmark concerns into production code.

Instead I'm splitting the binding out as LigaConsultaMateriais, declared in the header with the same numSlots rule, and having AbreConsultaMateriais call it between setSql and open, so its behaviour stays the same. The benchmark fixture can then hold median, a shared binding wrapper and the EXPLAIN parsing, and both benchmark mains can drop their local copies. A test should check that the 0-slot case binds only the process keys, and that binding on a prefixed statement still works.